Some option dialogs open on a stored value that none of their buttons or list entries carry, and by the dialog's own rule they show a fallback, such as "4ドライブ" for a drive count of 9 or "↑" for an XM7 button code of 200. Where the store then keeps the old value, the user confirms one setting while the emulator runs another; XM7, for instance, still gets Code0=200. After OK or Apply, the record should hold exactly what the control showed. A later opening should show the same thing, and values that no rule names should still be kept as they are.

Today a list binding searches its entries for the stored value. If it finds none, pick stays below zero, representable_ becomes false and the list is set to index -1. A list whose fill step has already selected a default therefore loses that selection during matching, and the store keeps the unmatched byte. The XM7 joystick tests record the result. The button boxes show a default in place of a code they lack, yet the defaults fixture expects the record to stay unchanged after OK. So the user sees "↑" and XM7 runs 200. The option groups in this test, the X88000 drive count, interlace, DirectInput, IME, DirectSound and CRT, the M88 sound rate and the XM7 mouse port, probably need the same check to see whether what they show matches what they store.

I will not change the fallback for every list. Some lists must keep a value they cannot show, as the "list by text: unmatched kept" row with "ZZ" requires. Only the dialog knows which controls have a named default. I will therefore make this an explicit choice per binding: bindList gets an Unmatched argument, and with ShownFallback an unmatched value takes the list's current index, which the fill step set, in place of -1. That entry then counts as representable, and the store writes it exactly as for a user's pick. Adding a fallback table to the binding itself would repeat what the fill steps already decide, such as which list a port type calls for. Reusing the shown index keeps both in step.

The edge cases come from those fill steps. On the keyboard list, 0x59 has no entry and the box shows "使用しない", so the fallback is 0. Port type 9 has no entry of its own, so it gets the direction list, and an unmatched down code of 200 becomes 113. The P88SR joystick key is a text field, and "  " shows "00 - t 0", so it must be written as "00", not as a byte. The centre code 0x7F on the direction list falls back to "使用しない" and is written as 0. Apply and OK must both write the shown value, and the dialog must then open on it as an ordinary entry.

Other tests follow from this. In the XM7 test, the rows that expected kept codes on the button boxes move to a test that checks the stored bytes and the built INI lines: Code0=112 and no Code0=200. The fixture test of the port type switch now expects the factory direction codes on a keyboard port to be stored as 0. The binding fixture gets a list with a preselected default and rows for a matched value, an unmatched value, and an unmatched value the user then changes.

In this file I add one data-driven test over four of the dialogs. Each row names the emulator, the field, the stored bytes, any setup bytes (for example setting a port to the keyboard), the control, the caption it should show and the bytes it should write. A small helper reads the caption from a combo box, or from the checked radio button of an option group found by its prefix, so one table covers both kinds of control.

The test has to pin down three things. First, the caption on opening equals the named fallback. Second, after Apply and after OK, each from the same starting image, the record equals the starting image with only the fallback bytes written, both while the dialog is open and after it closes. Third, a fresh opening shows the same caption and OK leaves the record unchanged, which proves the written value is now an entry of its own.